The storage window's search runs its store query on the main thread. Every keystroke that passes the debounce, and every store change, runs the fetch synchronously, so the screen can stall while notes are being searched. Searching should not block the UI. When the user keeps typing, only the answer to the newest search should appear, never a stale earlier one. The UI and tests also need a way to tell whether a search is still outstanding.

Today performSearch increments m_searchesRun and calls getNotesListSearchedFromUi directly on the view context. It then only defers publishing the result through a queued invokeMethod guarded by a QPointer. The fetch itself blocks the caller, and the deferral buys nothing except asynchronous delivery. The store is getting background-context search forms that take a stillWanted predicate and a done callback. I want to use those, and wrap the callback with completeOn so the answer arrives on the main thread tied to this object's lifetime, probably making the QPointer unnecessary.

Once searches overlap, an earlier answer can arrive after a later search was asked for. So I number each search with a counter. The background side reads that counter to drop queued searches that are no longer wanted, which means it must outlive the view model and be safe to read across threads. A shared_ptr to an atomic quint64 covers both. On arrival, the answer is published only if its number is still the latest, and m_published records it. isSearchPending then compares m_published with the latest number. m_searchesRun now counts searches asked of the store rather than run, so its comment changes. The parent-search view model needs the same treatment. Tests should check that the background search answers what the view search answers, and that a superseded queued search never delivers.